The batch command can save a correlogram chart as SVG or PNG, but a correlogram map now needs to be written to a file the same way, and the careful SVG handling lives only inside the chart's save function. That handling covers a pixel-sized `width` and `height`, a title escaped as XML text, and a black background. Maps should come out by the same rules: the same choice of format from the extension, the same sizing and the same title treatment. Chart files must not change in any way.

Today `saveChart` does everything itself. If the path ends in ".svg", compared without regard to case, it drives a `QSvgGenerator` into a `QBuffer`. It sets the size and view box to `chartSize` at resolution 96, sets the title through `xmlText`, fills the area with `clBlack` and calls `drawChart`. Afterwards it patches the `width` and `height` attributes of the `<svg>` element with `setSvgAttribute`, because the generator writes millimetres. Any other path becomes a PNG from `chartImage(figures)`. Both cases end in `saveFile(path, bytes)`. The two helpers are private to this file's anonymous namespace.

The batch plotter is gaining `plotMap`, which calls `ui::saveMap`. A map file needs exactly this format logic. Copying it into the map's drawing code would give two places that must stay in step over escaping, control characters, noncharacters and the millimetre workaround. I would rather move it into a shared image-file unit. That unit takes the path, the pixel size, the title as a byte string, the background colour and a callback that paints onto a `QPainter`. `saveChart` then shrinks to one call that passes `chartSize`, `titleOf(figures)`, `clBlack` and a lambda around `drawChart`. The `QBuffer`, `QSvgGenerator` and `savefile.h` includes leave this file, and the shared header comes in. Another option is for the map code to call into the chart file's helpers, but that would tie maps to the chart file for no reason.

The PNG branch is where behaviour could drift. It used `chartImage`, while the shared routine will have to build its own image from the size, background and callback. I need to check that `chartImage` does nothing beyond filling with `clBlack` and calling `drawChart`, for example a different image format or device pixel ratio. If it does, the shared routine has to do the same, or chart PNGs will change. `chartImage` itself stays, because other callers probably use it.

The edge cases all carry over from the current code unchanged. The extension check stays case-insensitive, and anything that is not ".svg" gets PNG. `setSvgAttribute` leaves the bytes alone when there is no `<svg` element, when the attribute is missing, or when the attribute comes after the element's closing `>`. The title escapes "&", "<" and ">" as references. It writes a disallowed control character as "\xHH" in upper-case hex, except tab, newline and carriage return, and it turns U+FFFE and U+FFFF into U+FFFD. Failures from `saveFile` should still reach the plotter's `failureOf` as the same `Failure`.

Tests should pin a chart saved as SVG. Its `<svg>` element should have `width` and `height` equal to `chartSize` in pixels. A title containing "&", "<" and a control byte should come out escaped as described. Writing to a ".SVG" path should still give SVG, and a ".png" path should give a PNG of `chartSize` with a black background. If earlier output from the current code is at hand, comparing bytes would confirm the chart files are unchanged. Matching tests for a map file would show it follows the same rules.